Opening a damaged or truncated Outlook .msg file has two problems today. libgsf prints its own warnings to the host's standard error whenever it cannot open a child stream, which pollutes the output of whatever program embeds the reader. It also silently skips parts it cannot open, so the conversion can go ahead on a half-read message. A file that was simply cut short gets a vague error, or none at all. Damaged files should fail cleanly, with a single clear error in the conversion result and nothing on stderr. A truncated file should be reported as cut short.

Right now the reader walks the compound file through the public libgsf calls, gsf_infile_child_by_index and gsf_infile_child_by_name. When such a call cannot open a child it returns null, and our loops in StorageSize, the recipient and attachment walks, and NamedProperties::Load treat null as "not there" and continue. The only damage we notice is in ReadWhole, where a failed gsf_input_read throws Damaged with "a stream lies past the end of the file". The root lookup of "__properties_version1.0" sits outside the try block, so it could not report damage even if it detected some.

The stderr noise probably comes from the public wrappers. They call the class's child_by_index with a GError, log a warning when one comes back, and then discard the error, so the caller never learns the child was damaged rather than absent. I want the error itself. So I'll call the class's child_by_index entry directly through GSF_INFILE_CLASS, which needs the gsf-infile-impl header. When it sets an error, I free the error, unref any child it returned, and throw Damaged. For lookups by name I'll scan gsf_infile_name_by_index with strcmp and open the match by index, so both paths report damage the same way. If the class has no child_by_index, it returns null as before. Installing log handlers alone would hide the noise but keep the silent skipping, so I want both. I'll also add handlers that drop critical-through-debug messages in the "libgsf" and "libgsf:msole" domains; I believe those are the domains it logs under, but that needs checking. They go in EnsureGsfTypes under the same once_flag so they are installed only once. The Damaged message from ReadWhole and from a failed child open becomes one shared text: "a part of the file is missing or unreadable".

Truncation deserves its own clearer message. I'll check for it before handing the bytes to libgsf, by looking at the header's allocation table sectors. Anything under 512 bytes counts as cut short. The sector shift at 0x1E must be 9 or 12; any other value is left for libgsf to reject. The sector count after the header rounds up, because some writers don't pad the last sector. For each table sector listed in the header, from 0x4C up to 0x200 and stopping at a free or end marker, the file is cut short if that sector lies beyond the count, or if any non-free entry indexes a sector beyond it. Finally I check the first directory sector at 0x30 the same way. Table sectors chained beyond the header list aren't read, and I accept that limit.

Because OpenChild can now throw, the properties lookup in ReadMsgMessage has to move inside the try so that Damaged becomes the usual "damaged" return. The "no message properties" return moves inside the try with it. StorageSize now throws on an unreadable child instead of skipping it. That is intended, but the callers' handling still needs a look.

The embedded-message lookup for "__substg1.0_3701000D" and ReadChild switch to the new name lookup. They keep their existing null and IsStorage handling, so a missing child still reads as absent.

Tests should pin down several cases. A valid .msg still converts. A file truncated mid-stream returns the cut-short message. A file whose FAT references an out-of-range sector while its length looks fine returns the damaged message with the shared text. An unpadded final sector is not flagged. A compound file without properties still gets the "not an Outlook message" text. Capturing stderr during these runs would confirm that nothing is printed.